The measured-latency fields carry a separate has_* flag next to each value: has_max/max_us, has_avg/avg_us and has_min/min_us, on both the aggregate and the per-CPU entries. It is easy to set or check one without the other. Each optional latency should be a single value that carries its own presence, and the reports and their tests should keep their output unchanged.

Today the measurement struct and PerCpuLatency hold parallel pairs such as has_max with max_us. The text writer's write_latency_line takes a bool and a double as separate arguments, so every caller has to keep the two in sync. I am turning each latency into an Opt<double> that holds has and value. write_latency_line then takes the Opt and returns early when us.has is false. The per-CPU loop skips a CPU whose max_us.has is false and prints "n/a" for an average that is absent. I could keep the bools and wrap them in a helper, but the flag would still live apart from its value.

Each reader and writer of these fields has to change. That covers the text report, the HTML report and their tests, and probably the code that parses cyclictest and rtla output, which I still need to check. In the HTML test, clearing per_cpu[0].min_us.has must still leave the "all" row rendering as before. The text tests should still hide CPU 4, which has no max, and should still show the average as "n/a" when it is missing.